When a correction is finished or read from a file, the tool reports success once the processor checks out on display gains and the curve switch. The curves themselves are never read back. Putting the processor back after a failed send is trusted on its reply alone. Some failure messages also lack context or give the wrong advice. I want every confirmation to check what the processor actually holds, including its curves. A processor that cannot report its curves should produce a plain notice, not a failure or a false success. Operators need to know what really reached the display.

Today `finishCorrection` returns a single `QString`: empty means fine, anything else is a failure. After the correction is sent and the run is ended, it calls `m_kestra->confirmDisplay()`. According to the `Kestra` header, that compares only the display gains and the curve switch. `readCalibration` does the same. So the curves, which are the substance of a correction, are never compared. `restoreKestra` is weaker still. It returns whatever `updateKestra_` got back, which is the processor's reply, and the header is explicit that a reply only says an update was taken, not that it is held.

The `Kestra` side now offers `confirmCalibration()`. It reads gains, switch and all four curves in one request and returns a `Confirmation` with a result and a `curvesUnconfirmed` flag. The flag covers a processor that does not report its curves. That case is neither a failure nor a success. It is a third outcome, and a bare string cannot carry it. So `finishCorrection` should return a `CorrectionEnd` holding two strings: a failure message and a separate notice. The curves-unconfirmed text lives once, as a constant, and both `finishCorrection` and `readCalibration` use it. I could have folded the notice into the failure string, but then callers would show it as a failure and mark the run bad. The other choice, staying silent, would claim confirmation we don't have. In `restoreKestra`, I'll chain `confirmDisplay()` after a successful `updateKestra_`, so "put back" means read back holding the earlier values.

`updateKestra_` currently calls `runNothing()` to lock the interface when nothing is running. `runNothing` first asks `refuseStart()`, and the busy check now also refuses while `m_runEnding` is set. `calibratorDone` sets that flag for the whole end of a run, and the correction is finished and the processor restored inside that end. So `runNothing` would probably refuse there, and the lock would silently not happen. Splitting off `enterBusy()`, which locks without the refusal check, and calling it from `updateKestra_` avoids this. The same swap is needed in `calibratorDone`.

The messages need fixing too. When neither the send nor the restore works, the text claimed the processor still had "its earlier curves". That is not known. What is known is that it may still show the run's test pattern and display gains. The advice was also to save and reopen "once the processor answers". It should say to check the processor first, then save and open. That is why I lowercase the first letter of the shared save-and-open sentence when it follows mid-sentence. In `readCalibration`, a confirm failure was shown as a raw message with no context. It should name the file and say the correction was sent but is not confirmed. When only the curves are unconfirmed, the status line should keep "Correction read from …" and append the notice. I'll build that line once and reuse it.

Every caller of `finishCorrection` has to change to the new return type. It probably has a single caller in the end-of-run path, which must show the failure as before and put the notice in the status without marking the run failed. That still needs a look.

Tests should cover several cases:
- `restoreKestra` fails when the send is answered but the read-back differs.
- A processor without curve reports yields an empty failure and the notice, in both `finishCorrection` and `readCalibration`.
- A curve mismatch is a real failure.
- The combined send-and-restore failure message reads correctly with the lowercased clause.
- Finishing a correction during a run's end still locks the interface rather than being refused.